When the input's length is unknown, the movie converter never reports progress, so the worker stays silent for the whole conversion. A worker that is silent for minutes is treated as hung. The converter should still give a sign of life in that case, even though it cannot give a fraction.

Right now Report() returns early when there is no progress_ callback or when duration_ is not positive. So for inputs with no known length, nothing ever reaches the progress printer. The other side treats a long silence as a hang, so a slow conversion of such a file probably gets killed while it is still working. The printer's comment already says it throttles to a few lines per second, and it now also calls these lines the worker's sign of life. My plan is to keep the early return only for a missing callback. When the duration is unknown, I call progress_(0.0) on every report and skip the per-mille dedup. The dedup would swallow every call after the first, because the value never changes, and throttling is the printer's job anyway.

While I am here, I am renaming lastPercentReported_ to lastPermilleReported_. It stores per-mille, not percent. The known-duration path keeps its current behaviour: it clamps the fraction to [0, 1] and reports only when the per-mille value changes. A test should run a conversion with an unknown duration and check that progress is reported repeatedly at 0.0. A second test should check that a known-duration run still reports only when the per-mille value changes.